A search for a pattern that prefers an empty match on a line, such as `x*|(\w+\s?)+$`, now counts a line as one the regex library gave up on. It can also lose that line's hits. Scanning the text one position at a time shows neither problem, because the library takes the empty match at once and never reaches the costly branch. The normal search should report the same failed lines and the same hits as that position-by-position scan.

When the pattern does not depend on where its subject begins, the scanner passes `ONIG_OPTION_FIND_NOT_EMPTY` so the library skips empty matches itself. To refuse the empty match it prefers, the library has to try the other alternatives at that spot. On a hostile line that is `(\w+\s?)+$`, and the library gives up there. When the library is asked once per empty match, it stops at the empty alternative and never gets that far. The fast path therefore invents failures. I want `Find` to report this exhaustion as its own step, at the place where it happened, and not as a normal give-up. `CollectAll` will then scan up to the end of that line one position at a time, and go back to skipping empty matches after it. When the preferred-match call fails, I should move `from` only and leave the subject start `q` alone.

The test needs to pin this down. In the existing `x*|…` case the expected failed-line count goes from 1 to 0, while the hits stay the same. I am adding a case `!|x*|(\w+\s?)+$` whose hits sit inside and just after the hostile line, so the fallback must still find non-empty matches there. For every case, I also run `CollectRegexHits` in `RegexScanMode::kEveryPosition` as a reference. Its failed-line count and its number of hits must equal those of `SearchDocument`. The anchored `\bz` case should keep its single failed line in both modes.